The process-wide mutable state (menu items, active view style, settings, launchers, file list, current file) sits loose in the qv namespace beside constants and functions. Group it under one clearly marked scope, so every read or write of shared process state is explicit at the call site.

Today OwnerDrawLabel reads menuItems and activeStyle as bare names in qv. It bounds-checks the id against cmdLineFirst and itemCount, then formats a label that includes the line number when lineNumbers is 1. Nothing marks these names as mutable globals shared across the process. They look the same as constants like cmdLineFirst or kMaxMenuItems, which makes it hard to see which code touches state. I am moving the state into a nested process namespace rather than passing it in as parameters. Parameters would ripple through the window procedure and the menu builders. The namespace keeps behaviour identical and only makes access explicit. A using-directive would defeat the point, so each use gets the qualification.

The declarations also have to move. Every user must follow: the menu builders, the pages tests and the fuzz harness, which already move to process::. Other readers of the state probably exist elsewhere and still need a look. No logic changes here. The existing page and fuzz tests should keep passing unchanged apart from the qualification, and that pins down that the move alters only names, not behaviour.